Two test program wrappers each have their own way of collecting the page's console errors, and the two disagree. WalkProgram reads only standard error with a strict pattern. WindowProgram scans both streams loosely. Every desktop program under test should report console errors the same way, reading both streams where WebKit may write them.

Today WalkProgram::console_errors runs a regex, "(^|: )CONSOLE (\S+ )?ERROR ", over errors() alone. WebKit writes the page's console to either stream depending on the message, so this misses errors that land on standard output. WindowProgram::console_errors reads console(), which is output() plus errors(). It only checks that a line contains "CONSOLE " and " ERROR ", so it would also match a message at another level whose text happens to contain " ERROR ".

I'll give DesktopProgram a single console() built from output() + errors(). Beside it goes a console_errors() that applies the stricter regex to that combined text, one line at a time through a stringstream and getline. The regex keeps the optional source prefix and the optional kind that is absent for scripts run from outside the page. Then I remove both subclass versions and their declarations, and move the regex and sstream includes over. Callers of either subclass now get the combined, strict behaviour. A test should check that an error on standard output is caught, and that a non-error line containing " ERROR " is not.